The release-set builder's settings are loose global variables. These include the build type, the release number, the disc size limit, the worker count and the three paths. The command-line tool writes them one by one, then calls the path setter and then the build, and it reads the file count back from another global. The tests do the same and also reset each global by hand. Every caller has to know which globals exist and the order they must be set in. A forgotten one silently carries over from the last build. I want one self-contained way to say what a build is, run it and get its file count.

Right now the command-line main assigns build_type, dvd_limit_kb and release_number straight into the builder's globals while it parses arguments. It then calls make_installer_set_paths with master, out and previous, calls build_install, and prints num_files_com. The globals live in two translation units. The configuration file defines build_type and the three path strings, and the path defaults point at a build machine's volumes. The writer file defines release_number, dvd_limit_kb and make_installer_workers. The settings have no single home, so each caller has to reach into the builder's internals. The tests suffer most, because the fixture and the filter test set each global separately and can leave one stale between builds.

I'll gather the settings into a make_installer_options struct. Its members are build_type, src_fold, dst_fold_base, old_dir_path, release_number, dvd_limit_kb and workers, and its defaults probably stand in for the old initialisers. Each entry point takes the whole struct. make_installer_set_options copies it into one global g_build_options and rebuilds the content paths, as the path setter does now. make_installer_run sets the options, runs build_install and returns num_files_com. The builder's inner code reads build_type, src_fold and the other settings in many places. Rewriting every read is a large change, so I'll keep those names as const references into g_build_options, which means the body of the builder stays untouched. Writes become the exception. sub_install clears old_dir_path when the set is not an update set, so that line has to write g_build_options.old_dir_path directly. The internal names move to a make_installer_internal.h, which the builder's sources and the tests include.

In main I'll declare the options before the loop so parsing fills them. The checks against has_previous and the check that the previous directory file can be read then read set.build_type. The three paths go into the struct just before the run. The printed count comes from the return value, and the message text stays the same. THREAD_init and UTL_cmdline::init_unix still run first. That order matters because a worker's fatal report is carried back to the main thread.

For tests, the fixture builds opts and calls make_installer_set_options. A build() helper runs make_installer_run. The one-thread comparison changes only dst_fold_base and workers and builds again, so it should still match the threaded output apart from the dated archives. The filter test should show that calling the setter again with another src_fold or build_type changes what is_good_file accepts, and that includes the work.area case.